Some commands need to run a process of our own, probably the running program itself, under a memory cap and a deadline given in milliseconds. Today the header only offers runs measured in whole seconds with no memory limit. That lets a runaway child exhaust memory or outlive the command. We need its output whatever its exit code, and nothing when it cannot start, floods output, or overruns.

The header today declares run_with_timeout and run_exit_code, both limited in whole seconds through limit_secs. Neither can cap a child's memory. The shared run helper passes only a deadline to platform::run_child. I am declaring run_bounded, which takes a std::chrono::milliseconds deadline and a std::size_t max_memory, where 0 means no limit of ours. The std::size_t is why cstddef gets included. On the implementation side, run gains a defaulted max_memory that is forwarded into RunLimits. That way the existing callers stay untouched instead of each getting its own variant.

run_bounded returns the output regardless of exit code. It returns nothing when out_cut is set, because a truncated output is worse than none. Timeouts kill the child with its children, and the command-wide limit still applies through run. The platform code enforces the cap: RLIMIT_AS on Linux, or the sanitizer's allocator in ASan builds, and the job memory limit on Windows. A test should cover output at a nonzero exit, output over the cap, and a child that hits the memory ceiling.